The one-line constexpr helpers for event codes are written in a compact style that differs from the brace-on-next-line layout used across the codebase. The source formatter now enforces that layout repo-wide, so the header should be reformatted to match. Formatting checks should pass, and no behaviour may change.

The event-code helpers each put the whole body on one line: isItemReadyCode (even codes 2 to 26), isOrderCode (odd codes 3 to 27), isMoneyCode, orderCodeOf and orderedKindOf. The project's other free function definitions open the brace on its own line. With the formatter now applied to the whole tree, these short functions no longer meet its rules, probably because short functions are not allowed on a single line outside class bodies. I will give each one the standard layout: signature, opening brace, return statement, closing brace. I could instead exempt this block from formatting, but that would keep an odd style here for no benefit. Other files get matching fixes, such as sorted includes, wrapped long lines and brace-init spacing, so this is one part of a wider pass.

Edge cases matter only in that nothing may shift. Every comparison, bound and modulo test stays exactly as it is, and so do the comments above the helpers. The functions stay constexpr. The existing tests, such as PlayTest's use of orderCodeOf, should pass unchanged, and a format check over the file should report nothing.